When a config read as unmarked UTF-8 has text that starts with the character U+FEFF, writing it back produces bytes that the next read takes for a byte-order mark, so that character is silently lost. Writing should keep the file's text stable across a read–write–read cycle.

Today Encode takes the encoding it is given and, for plain TIniEncoding::Utf8, emits the text with no mark. If the first character is U+FEFF, its UTF-8 bytes are exactly EF BB BF. Decode then probably sees those bytes as a mark and strips them, so the character vanishes and the encoding is reported as marked. I could change decoding to stop detecting marks, but that would break every real marked file. I could drop or refuse the character, but that loses data. The cleanest fix is in Encode: when the encoding is Utf8 and the text begins with U+FEFF, write as Utf8Bom instead. The output then starts with a real mark followed by the character's own bytes, and it reads back unchanged.

Only the unmarked UTF-8 case needs this. Marked encodings already put a mark in front. A new write_data row should pin the behaviour down. Its input starts with a byte of unclear role, then EF BB BF and a comment line. The expected output is two EF BB BF sequences in a row, followed by the comment and the section.